Point numbers in the point registry are capped at a 16-bit limit. Once a survey holds about 32,767 named points, Add silently refuses more by returning 0. Large cave surveys need far more points, so the registry should number points across the full 32-bit range.

Body::Add looks a name up in podleJmena_ and returns the stored number if the name is known. Otherwise it refuses with 0 once body_ reaches the int16 maximum. For a new point it returns the negated 1-based position, so the caller can tell a new point from an existing one. GetIndex returns the stored number or 0. Everything here is typed std::int16_t, and that type is the real cap. The shot table, the given-point table and the connection counts are being widened to 32 bits alongside this, so the registry must match. Otherwise a shot's From and To could hold numbers that Body can never hand out.

I widen the return types and the limit check to std::int32_t and keep the sign convention unchanged. Negating a position is fine, because a position never exceeds the int32 maximum. The explicit cast on the negation is no longer needed. The type of podleJmena_'s value and the header declarations probably need widening too, and callers that store results in int16 need a look. A test should add a point beyond 32,767 and check that it gets a negative new number, that a repeat Add returns the positive number, and that GetIndex agrees.